The emulated modem's default command set does not match the current 56K-PRO as its sample description gives it. The firmware, RAM-test, CRC-test and diagnostic commands differ from the real ones. The emulator also cannot reproduce a verbose modem that reports CARRIER and PROTOCOL lines before the dial result. Because of this, the full modem-test sequence cannot be checked faithfully against the emulator.

Today ModemProfile defaults to ATI4 for the firmware, AT*RAMTEST and AT*CRCTEST for the self-tests, and AT&V for diagnostics. The sample command set the tests use sends AT&T7, AT&T8 and AT&V1, so a default profile would answer ERROR to them. I am switching the defaults to ATI7, AT&T7, AT&T8 and AT&V1. The existing model test that pins ATI4 and AT*CRCTEST has to move to the new commands. The answer bodies stay as they are.

For dialling, ModemModel::Dial sends only "\r\n" plus the outcome plus "\r\n". I am adding a dialReport string to the profile: lines separated by "\n", where empty means the outcome alone. The model will split it and put each line in front of the outcome. The outcome is built as a string and sent framed, which probably lets the faulty-line handling apply to dial replies too, and Silent still sends nothing. The new sequence tests should pin down each log block line by line, the exit code and the result-row calls.